When a comment fails to post on the question comment screen, the text goes back into the input bar, but nothing tells the person why. They cannot tell a rejected comment from a dropped connection, so they don't know whether to shorten the text or just retry. The screen should show an alert in Vietnamese that says the comment was not sent and that the text is still in the input box. The message should be one of two: the service refused it (too long or too many lines), or the server could not be reached.

Right now, footerTextInputBarDidSubmit posts through QRVDataProviderManager::addQuestionComment. The callback only gets a success flag and the stored comment. On failure it turns off the posting state and calls restoreInput, which puts the text back ahead of anything typed since, and then it returns with no feedback. The reason is lost because the callback never sees an error. So the callback needs an optional platform::cloud::CloudError next to the flag, and the data provider has to pass it through. I need to check that every caller of addQuestionComment is updated to match.

On the screen, a private presentPostFailure takes that optional error. It treats Code::InvalidArgument and Code::PermissionDenied as the service refusing the text, since the service rules reject size and line count that way. Everything else, including a missing error, counts as a delivery failure. I would rather split on code than parse reason strings, which are internal. The three strings become public static constants in the header, so the test can compare against them and not retype the Vietnamese. The alert uses QKGUIManager::alert with a single OK button. Alongside this, the bar gets a character limit from QRVServiceRules::kMaxCommentCharacters, so most over-length text never leaves the client. The refused path then mainly catches a bar without that limit, or multi-line text.

The test should cover three cases: a failed call, offline, and an over-long text sent with the bar's limit cleared. For each, it should check the alert title and message and that the text comes back ahead of text typed mid-post. It should also check that the send button is visible and enabled again, and that tapping OK brings back the comment screen. It should assert that the bar's limit is 4000.